When an editor's text fails validation and the user tabs away, the editor refuses the focus loss and takes the focus back. This refusal should not count as leaving and re-entering. The editor should stay focused the whole time, report the validation error once, and not fire the focus-changed notification again. The pending change should also be kept. Once the user presses Esc, the next focus loss should leave normally and return the editor to idle. Host forms rely on these notifications being exact.

At present the editor tracks its focus with a plain boolean, FFocused, which DoEnter sets and DoExit clears. It also uses separate boolean guards for clearing (FClearingGuard) and for editing requests (FEditingRequestGuard), plus loose change flags. A refused exit is therefore probably modelled as leaving and then entering again. In that gap, Focused() reads false, so display text is converted as unfocused and entry handling may run again. That can fire OnFocusChanged a second time or repeat the error.

I could add yet another boolean to mark "exit being refused". But the existing guards already overlap, and one more would multiply the combinations. Instead I'll hold focus as a single state (FFocusState) and input activity as another (FInputState). Focused(), ClearingGuard() and the editing-request checks then all derive from these states, so a refused exit becomes one transition that never leaves the focused state. The change flags move into one FChanges object, so clearing and marking a user change happen in one place. WithClearingGuard becomes a scoped input activity. Every use of FFocused, FClearingGuard and FEditingRequestGuard needs converting. I'll expose FocusState() and InputState() so tests can observe them.

The test should pin down the full sequence. After DoEnter the editor is focused with one focus change. After typing invalid text and sending a FocusOut, it is still focused, with exactly one error, still one focus change, and the pending change intact. After Esc, which must be consumed and probably reverts the text, a second FocusOut leaves the editor unfocused and idle. That gives two focus changes in total and no new error. The test also resets the exception handler at the end.